When the command-line chart command writes its PNG and the write fails or is interrupted, an existing picture at the output path can be left truncated or half-written. A failed chart export should leave any earlier picture untouched. The file should be replaced only by a complete new image.

RunChart renders the chart into a QImage and calls image.save(output, "PNG") directly on the target path. QImage opens and truncates that file itself. If encoding fails, the disk fills, or the process stops partway, the user's previous picture is already gone and only a partial file remains. The document save path already avoids this: SaveDocumentFile writes through a QSaveFile and commits only on success. I am pulling that pattern out into a general SaveFileAtomically(path, write) in the document files module and having RunChart use it. The lambda calls image.save(&file, "PNG") on the device it is handed.

I prefer reusing that helper over opening a QSaveFile locally here. It keeps one place responsible for "replace only when every byte reached the disk." The error message and Exit code on failure stay as they are. A test should point chart at an existing file in a location where the write cannot complete, and then check that the old bytes are unchanged and the command fails with "cannot write".